Pasting with the engine's own shortcut (Shift+Insert) bypasses the editor's paste handling, so it behaves differently from the Paste command. Both should paste alike. HTML copied from another program should arrive without its scripts, while copies made within this editor paste unchanged.

Today DECMD_PASTE asks EditorClipboard::Markup() for finished markup and hands that string to script(). The clipboard code does the shaping itself: it cuts the fragment out of foreign HTML and turns plain text into escaped markup with line breaks. It cannot tell our own copy from another program's. The page's native paste event never reaches this code. I am moving the shaping into the editing script. The clipboard module will return a Content with html, text and a foreign flag, and DECMD_PASTE will pass content.toScript() instead of a string. The empty check becomes content.isEmpty(), which still throws disabled.

For Shift+Insert, flushEvents gains a "paste" event that calls a new pasteFromPage. It builds Content from the page's html and text. It judges foreign by comparing against our marker format on the real clipboard, then execs DECMD_PASTE through callEditor inside skipErrors, and ignores the paste when both parts are empty. The old MarkupFrom test goes away. New tests should check the foreign flag for our copies and for others, and that both paste routes insert the same content.